The flight analysis code in the logs layer depends on the whole shell Service and on the command argument parsing, even though it only needs the documents folder. Flight viewing should work from a plain folder path, so the analysis stays reusable and testable apart from the app.

Right now flight_task and open_flight take a const Service& and only read svc.documents_dir to find the library log. The header also pulls in shell/commands.hpp for prepare_flight, which parses file, index and bearing out of JSON and wraps flight_task in a Body. Because of that, the logs code depends on the shell's command machinery and its Service type. I am narrowing both functions to take a std::filesystem::path documents_dir. prepare_flight moves out of logs, probably into an app-level log commands file. The order stays the same: the bearing check, then opening the flight, then the analysis.

In this test, the Library helper's flight() now passes svc->documents_dir. The includes move to support/scripted_link.hpp, plus app/log_commands.hpp and nlohmann/json for tests that go through the command layer. Other callers, such as the benchmarks, need the same updates, and download_log users now also pass svc->documents_dir and svc->product_label. The tests should still check the bearing range text and the "That flight is not in this log." error.